Windows currently exist only in their off-screen backing stores, so an app cannot appear on a real display. Something on screen needs to follow each window: when it is shown, hidden, closed, moved or resized, redrawn, retitled, made more or less transparent, or minimized. On screen the system decides zoom and full-screen frames, and full screen only finishes when the system confirms it. High-density displays also need backing stores drawn at the display's scale. Headless runs, including the tests, must behave exactly as they do now.

Right now the window's state lives entirely in the window object. `orderIn` and `orderOut` report only to the Application. `setFrameInternal` posts the move and resize notifications and then displays. `zoom` always sets the frame to the screen's visible frame. `toggleFullScreen` does the whole transition synchronously: it posts the will notification, changes the style mask, sets the frame and posts the did notification in one call. `backingScaleFactor` is hard-wired to 1. Nothing outside the window can mirror any of this, and that is exactly what an on-screen display needs.

I'll route everything through a single presenter interface. It is reached with `activePresenter()`, which returns null when headless. Every hook in Window is guarded by that null check, so a headless run takes the same paths as before. Where a change only matters while the window is visible, such as frame changes, zoom and full screen, I also check `visible_`.

Ordering matters in a few spots. In `orderIn` I move the full-window invalidation ahead of the presenter call and ahead of ordering the child windows. That way the presenter's first draw covers the whole window, and the parent is presented before any child that comes front. In `close` the presenter hears about it before `Application::windowClosed`, which probably lets go of the window. The frame hook runs after the notifications and before `displayIfNeeded`.

Zoom and full screen have to defer to the system. `zoomWindow` gets the first say and returns true when the system takes the zoom. Otherwise the old `visibleFrame` behaviour stays.

Full screen needs more care. On screen I post the will notification, record `frameBeforeFullScreen_` and `styleBeforeFullScreen_` when entering, and set the style mask right away, so `isInFullScreen()` already reports the target state. Then I mark the transition pending and ask the presenter. If the presenter declines, I clear the pending flag and finish synchronously as before. If it accepts, the did notification waits for `finishFullScreenTransition`, which also restores the saved frame when leaving. While a transition is pending, another toggle is ignored. Otherwise a second toggle would read a half-changed style mask and overwrite the saved frame. I considered letting the presenter set the style itself, but keeping the mask change in Window means both paths post the same sequence of notifications. Both functions keep a strong self reference, because notification observers may drop the window.

For the backing scale I add `backingScale_` with a setter meant for the presenter. It rejects non-finite values, values below 1 or above 8, and the current value. Drawing may run on another thread, and `ensureBacking` reads the scale, so I take `drawMutex_` around the write. After the write I invalidate the whole window, post the did-change-backing-properties notification, and display if visible. Alpha and title changes call the properties hook.

A few things outside this file change along with it. `ensureBacking` sizes the bitmap in pixels but keeps its point size, `drawDirty` reports what it drew, the event loop keeps waiting when a presenter is active, and `ApplicationMain` starts the presenter.

Tests should install a recording presenter and pin down several behaviours:
- the order of hooks on order-in, order-out and close
- that no frame hook fires while the window is hidden
- that the scale setter ignores 0.5, 9, NaN and repeated values, and posts its notification once
- that full screen with an accepting presenter posts only the will notification until the transition is finished, ignores a second toggle while pending, and restores the old frame when exiting
- that a declining presenter gets the old synchronous behaviour

A headless run with no presenter should pass the existing suites unchanged.